The desktop-shell declarations still name the window bridge's types, such as the page-call handler type, under the old `platform` namespace. That layer now goes by `desktop`. The shell's header should refer to it by that name so it matches the rest of the code and keeps compiling.

This header declares `page_call_handler()`, which returns the handler type the window's bridge takes calls through. It also declares `run_desktop_shell`, whose last parameter is that same handler type. Both spell the type as `platform::PageCallHandler`. The layer providing it is being renamed to `desktop`, and the app context, the page-call dispatcher and the test harness all move to `desktop::PageCallHandler`, `desktop::AppSetup` and the like. This header has to follow, or it names a type the others no longer use and the build probably breaks.

I only change the qualifier. The signatures, the exit code 101, the stack size constant and the documented behaviour of `on_run_event` stay as they are. I could add a namespace alias to keep `platform` working, but that would leave two names for one layer, so I rename outright. The matching source file's definitions probably need the same rename, and I still need to look for other `platform::` uses. No new test is needed beyond the existing suites building and passing.